The data-aware grid's show-editor event fires only when editing starts through the StartEditing override. Any other way the base grid opens a cell editor skips the handler, so an application cannot reliably stop the editor from appearing. The event should fire, and be able to cancel, every time the base grid is about to show an editor, with the right column and data row.

Right now TgrCustomDBGrid overrides StartEditing. When there is a current cell and the grid is either unbound or its data is active, it calls DoShowEditor with CurrentDataCol and the converted current row. If the handler cancels, it returns false; otherwise it defers to TgrBaseGrid::StartEditing. The check therefore lives in one entry point. Any path in the base grid that shows the editor without going through StartEditing probably never asks the handler. Adding more overrides would only repeat the same check. I would rather have the base grid call a virtual hook, FireShowEditor(dataCol, dataRow, cancel), at the single place where it decides to show the editor, and have the DB grid override just that hook. That keeps the HasCurrentCell and dataActive_ guard and the EventDataRow conversion. It also uses the column and row the base grid passes in, not recomputed current values. The base class side, including where it calls the hook and how it reacts to cancel, still needs to be written and checked.

HideCellControl is also gaining a parameter. The DB grid's internal hides all pass true: SelectAllRows, ForgetClassEdit, SelectPositionRange and SetDataRowSelected. These are hides the grid itself forces because the selection or edit state changed. I need to confirm what the base grid does with the flag and update any other callers. Tests should check that cancelling in the show-editor handler keeps the editor hidden on every opening path. They should also check that the handler receives the correct data row, and that it is not called while a bound dataset is inactive.